Whole-ledger balance queries over a period read the month totals, plus the day totals for every day of the months the period's edges cut. An edge in the middle of a month still costs up to about half a month of days per ledger. The wanted outcome is that an edge anywhere in a month costs only a few coarse rows and a few days. This keeps period balances cheap on large charts of accounts. The integrity check and rebuild must cover the finer totals too.

Today there are two totals tables, "Trn_DayTot" and "Trn_MonTot", and both are kept by triggers on "Trn_Mst". PeriodReading reads the month totals whole. It cuts them at two month starts, and for each edge it picks the cut (that month's start or the next month's) that leaves fewer days to move, so the days it moves can still be about half a month per edge. My plan is a middle level: per week of a month, with weeks running days 1 to 7, 8 to 14, 15 to 21 and 22 to the month's end. Fixed weeks that never cross a month boundary nest exactly inside months, and days nest inside them. That lets the reading correct in layers. The months are read whole, then weeks where their side differs from their month's, then days where theirs differs from their week's. Calendar ISO weeks would straddle months and break that nesting.

In the header I add a Span enum of Day, Week and Month to replace the boolean monthly. I add spanStart and nextSpanStart so the reader can choose cuts per table, and I update the comments for tableExists and Difference to include "Trn_WkTot". In the implementation, dateKey needs a week expression on each backend. On SQLite that is a string CASE on the day-of-month digits. On Postgres it is the month start plus LEAST(day-1, 21)/7*7, so days 29 to 31 fall into the 22nd's week. The trigger loops iterate over all three tables.

Edge cases are the last week's variable length, including 29 February and 31-day months, and a row moving between weeks on update. A test should post on days 1, 7, 8, 14, 15, 21, 22 and 31 plus 2028-02-29, and check the week rows. It should then check that an update moves amounts between weeks and that a deletion that empties a week drops its row, with the consistency check still passing.